Saving under a name typed without its extension can silently replace an existing file. If I type "taken" in the animated-cursor save dialog and "taken.ani" already exists, the dialog either checks the bare name or never asks at all, and the old file is overwritten. A save dialog that asks before overwriting should ask about the exact file it will write, extension included. It should also ask when the dialog is answered by a script or test rather than shown on screen. Answering No must leave the existing file untouched and cancel the save.

TOpenDialog::Execute has two paths. When no answerer takes the request, it shows a real QFileDialog and clears DontConfirmOverwrite when ofOverwritePrompt is set, so Qt does its own check. Only after the dialog returns does WithDefaultExt append defaultExt_. Qt therefore checks "taken", finds nothing, and the save then writes "taken.ani". When AskSeam answers the request, nobody asks at all: the accepted name goes into files_ and the caller writes.

For the real dialog I'll hand the extension to Qt with setDefaultSuffix, stripping a leading dot from defaultExt_, but only in save mode. That way Qt's own prompt names the file that will actually be written, and WithDefaultExt should find nothing more to add. For the answered path I'll record an answered flag. After WithDefaultExt, in save mode with ofOverwritePrompt, I'll ask a new ConfirmReplaceFile and turn a No into a rejected dialog. I won't ask unconditionally after WithDefaultExt, because Qt-dialog users would be asked twice.

ConfirmReplaceFile is a free function using MessageDlg with mtConfirmation and mbYesNo, so the file needs the forms header. It returns true for an empty path, a missing file, or a directory. A folder is not something to replace, and the write will report that failure itself. The message quotes the full path. I'm declaring it in the dialogs header because callers that build their own target name from the dialog's choice should ask with that final name. The save dispatch maps filter entries to extensions, so it probably needs to call this too; that still needs a look.

The test should drive the animation builder's save through a dialog answerer that returns the extensionless "taken" while "taken.ani" exists. It checks that exactly one question is asked and that it mentions "taken.ani". On No, the file keeps its old contents and SavePath stays empty. On Yes, the file is rewritten as RIFF data and SavePath points to it.